When a secure WebSocket peer ends the transport together with its handshake answer, the client misbehaves. This happens whether the end comes right after the answer, mid-frame or after a close frame, and whether it is a reset or an orderly end. The client can stay open with nothing reading the connection, or report the disconnect before the connect, or report it twice. The wanted outcome is that Connect succeeds, AfterConnect comes first, AfterDisconnect follows exactly once, the client ends up closed or aborted, and a fresh Connect opens normally. This must hold in every event call mode, because applications rely on hearing a session's start before its end.

Today the end of the transport can be noticed while Connect is still taking the connection over, before AfterConnect has run. If the receiving side sees the end in that window, the disconnect report can fire ahead of the connect report on the same thread. Depending on timing it can also be lost, leaving a client in sOpen whose connection is already gone and that nobody reads. The race is timing-dependent, so a single attempt rarely shows it.

The cause is that the end of a session is reported wherever it is detected, even in the middle of the Connect that opened it. I plan to keep per-thread track of Connects that have begun a session but not yet reported AfterConnect. Any end reported on that thread meanwhile waits in a queue. The queue is drained from a single loop once no Connect of the thread is opening a session. A simpler option is to report the disconnect inside Connect before it returns, but that puts the end before the start. Another option is to drop an end that arrives early, but then a handler never hears it and the client stays open. The queue avoids both. It also lets a disconnect handler that connects again have its own session's end run by that same loop after it returns, rather than one level deeper. Before the handler's new session begins, the ends of its earlier sessions are flushed first. On the secure connection I also need a check for whether the transport has already ended, so that Connect can tell a dead connection from a live one.

Several edge cases need care. In ecDirectly mode the report runs on the connecting thread itself. In ecSynchronous and ecAsynchronous it goes through synchronization, so the test must pump CheckSynchronize. Anything the queued reports raise has to be swallowed, as the transport already does for its close handler. Existing raw WebSocket tests that expected a handler's Connect to run inside the first Connect's reading now see a different order. Their expected logs and comments need updating, including the case where a message handler frees the client inside Connect.

The new test runs against a raw TLS peer in three modes of ending: half-reset, close-reset and half-fin. It also covers each event call mode and repeats eight rounds each, because the race only shows over repetition. The peer probably chooses its behaviour from the request path, which still needs a look.

The test pins down several things. Connect raises nothing. Exactly one disconnect arrives, even after extra pumping meant to catch a second one. The state is sClosed or sAborted. A second Connect reaches sOpen, and after Abort the recorded sequence is exactly "CDCD".